Device tests for the simulated monitor check for leftover state unevenly. Some tests check that no command is still in progress after a dialogue ends. A few also check that the dialogue gate is idle. Many check neither, and none check that the device itself is idle. We want every DeviceTest to confirm that nothing from a dialogue is still running, however the dialogue ended, without each test repeating the checks.

Right now WriteTest ends with two assertions: commandInProgress is false and dialogueGate().isBusy() is false. ABoxErrorWithoutAPauseStartsNothing and the reset test each assert only commandInProgress. Other device tests assert nothing about leftover state, so a dialogue that leaves the port busy or the gate held after an early exit would go unnoticed. The fixture is the natural place for this. I'm giving DeviceTest a TearDown that runs the checks once for every test, and it also checks device().isBusy(), which no test checks today.

TearDown has to return early when program is null, because a test may fail before the program exists and the checks would otherwise dereference nothing. Once the fixture does this, the per-test copies are redundant, so I'm deleting them. The remaining assertions in those tests stay as they are. I'm also dropping the now-unused QSignalSpy include from this test file. While editing the fixture header I'm trimming includes it probably gets through SimProgramTest's headers, though that still needs a build check. The tests should pin down that after success, refusal, or a box error, neither the flag, the device, nor the gate is left busy.